The almanac window's 宜 and 忌 come from an advice table that covers only some years, so most days show no advice. That advice also changes when the officers rule is switched between computed and as printed, which printed almanacs never do. Every day should show the book's 宜 and 忌, which follow the printed almanacs' own count and read the same under either rule. Long 忌 lists must wrap between words, never inside one, and the window must grow tall enough to show them. The officers-as-printed test must check that the advice stays put when the rule changes.

The officers-as-printed test's `almanacWindowFollows` opens the window on a day where the rules disagree. It reads the 建除 line through `LineText(window, 2)`, the label named 黄历行 plus a fixed row number. After the `jj` steps switch the rule, it expects 黄历宜 to read "宜 进入口、纳财捕捉、攻猎取物". Both assumptions break once the book's advice replaces the table. The window gains lines: the related window test now loops over 13 rows instead of 9. So row 2 probably no longer holds 建除. The advice also no longer depends on the rule.

I could look up the new row number and hardcode it, but the next added line would break that again. Instead I want `LineText` to take the head text. It walks the rows, reading each 黄历行N头 label. When the head reads `head`, it returns the matching 黄历行N label's text. When a head label is missing, it returns an empty string. Then a missing 建除 line fails the QCOMPARE with an empty value instead of dereferencing null. Hidden rows still have head labels, so the walk does not stop early at them. I should check that the window names every row that way.

For 宜, I won't write out the book's words. The label now carries word joiners (U+2060) between the characters of each word so wrapping breaks only between words. A literal string would have to spell those out, and it would tie the test to the book's wording. So I capture the 黄历宜 text before the switch and compare it after. That states the rule itself: the same advice under either count. The 建除 expectations stay as they are: "开（通书作收）", then "收", then "开" on 02-06, then "闭（通书作开）".

Elsewhere, the window test drops its check that 1890 has no 宜. It checks 宜 and 忌 under the one 宜忌 head against the command output with the joiners stripped. The script test's text dump also strips the joiners. Its Taiwan trap word moves to 竖柱上梁, from the advice of 2026-02-02. The window resizes to the height its layout needs when a wrapped 忌 runs long. This test only needs to pin down the 建除 line following the rule while 宜 stays fixed.